The plan data layer keeps its state process-wide: the open plan file, the abbreviation table with its order and counts, and the current plan variant. That works while one caller owns the layer. It breaks once a plan window and a command-line job, such as showing a class, teacher or room plan from the command line, run in the same process. Each would see and overwrite the other's file, index and variant. I want each holder of the layer to keep its own plan state, so that loading, storing, counting and exporting plans give the same results as before and never leak between holders.

Today the grid code in this file reaches straight for global state. `TStdPlan::Load` and `Store`, `MaxLines`, `ExportToXML` and the helper `overAllVariants` all get the file from `CurrentPlanFile()`. `Store`, `ExportToXML` and `overAllVariants` read or write the free variable `CurrentVariant`. `storedName` indexes the global `KueNames` array. The index helpers elsewhere do the same with `KueNames`, `KueOrder` and `KueCount`, which are plain arrays defined at namespace scope. Whoever opened a file last decides what every caller sees.

That is the cause. A command that opens a file for display, and possibly renders it to a PNG without a screen, would swap out the index and variant under an open window, and the reverse. I don't want to thread a context parameter through every signature, from `Load`, `Store`, `KuerzelName`, `NextKuerzel` and `IsFreeKuerzel` out to all their callers. That would touch far more code than the problem needs. Instead I put the file, the three index tables and the current variant on one plan context and reach it through `PlanContext()`. I intend that to yield the context currently in force for the holder. Every call site keeps its shape and only changes where the state lives. I also drop the global array definitions, so the old globals are gone rather than left to drift beside the context.

In this file the substitution is mechanical, but some spots need care. `overAllVariants` saves the variant, steps through variants 1 up to `MaxVersion` clamped to 1..2, skips the one the grid already holds, and then restores both the variant and the grid. The save and the restore must both hit the context, or the restore would write to a different place than the save read. `Store` calls `PlanContext()` twice, once for the file and once for `CurrentVariant`. That is correct only if both calls return the same object, which a holder-scoped context should guarantee. `ExportToXML` sets the variant to 1 and then 2 inside its loop and does not put it back afterwards. I keep that behaviour unchanged here, but it needs a look because it now changes the holder's context. `MaxLines` only checks that a file exists before loading coupling data, and it keeps doing just that.

Null handling stays as it is. Each `Load` and `Store` still returns 0 or does nothing when there is no file or the kind is not below `StoredKueArten`. `storedName` still answers "..." for an index outside 0..`KueIndexCount`. Indexing `KueNames` inside the context must keep the same bounds checks the callers already do.

Beyond this file, the same switch has to happen in the index helpers (`IsFreeKuerzel`, `IsBlockKuerzel`, `NextKuerzel`, `PrevKuerzel`, `KuerzelName`, `FindKuerzel`) and in the record readers `readRecord` and `nameBytes`. Whatever loads the abbreviation table on opening a file must fill the context instead of the globals. The console dialog shim in the command-line code, which redirected messages through a global `Dialogs` instance, also conflicts with per-holder state. It should go once messages belong to the holder, which matters as the command gains a `plan show` job with a window.

The tests should pin two things down. The existing new-file test should read `KueCount` through the context and still find zero per kind, and it should check that no messages were produced. A new test should open two holders side by side, one per file, and check that each sees only its own file, abbreviation index, variant, settings and messages. The test should change the variant and load plans in one holder, then confirm that the other holder's lookups and loaded grids are unaffected.